On Linux, global hot keys work only under an X11 session. Under Wayland, or with no X11 connection, the keys quietly stop working. They should fall back to working inside the application window, and the hot-key help button's tooltip should tell the user why they are no longer global.

Today each platform file defines GlobalHotKeys::Backend::create directly. The X11 version asks qGuiApp for the QX11Application native interface and returns nullptr when there is none or it has no connection. Nothing then covers the missing backend, so under Wayland the hot keys simply don't fire. I want the shared code to own the fallback. So I am renaming the per-platform factory to createNative in both the X11 and Win32 files, keeping their bodies the same. A common create can then try createNative and, when that returns null, build a window-local backend and emit a notGlobal reason string. The alternative would put the fallback logic into each platform file, which duplicates it and still leaves a null path on the platform that doesn't handle it.

The form connects notGlobal to Button8's setToolTip, so the signal has to carry a QString. The header declaration needs the new createNative alongside create, and any other platform file defining create needs the same rename; that still needs a look. A test should pin down that a null native backend yields a working in-window backend and exactly one notGlobal emission, and that a successful native backend emits nothing.